The standard search and the block search over compacted networks each carry their own copy of the frame-stack sizing helper, the "can a * make tokens vanish" test, and the forced-inline step macro. The copies have already drifted: one reads the repetition flag itself, the other takes it as an argument, and the comments differ. Keep one shared definition so the two searches cannot disagree.

Today both search files define `reserve_frames(tokens)` against their own file-local `g_frames`. Each counts the tokens up to `kNoLabel`, resizes to `kPathLimit + n + 5` and returns `data()`. Both also define `may_repeat`. The standard one reads `lookup_state().repetition` and the block one takes a `repetition` argument. Each file also defines and then undefines `VZ_SEARCH_STEP`. The logic is the same, but nothing keeps it the same. I'll move all three into this searches header. `reserve_frames` becomes a template over the frame type, because the two `Frame` structs differ. It takes the vector by pointer, so each file keeps its own `g_frames`. `may_repeat` takes `repetition` explicitly and gets a single out-of-line definition next to `lookup_state()`. The standard search then passes `s_.repetition`, so it no longer reaches into global state in the middle of setup.

The header needs `<cstddef>` and `<vector>` for this. The macro now lives in the header, so the two `#undef`s go as well. I also need to check that nothing else defines `VZ_SEARCH_STEP`. A test should pin three things down. A lone leading "*" or an empty token list gives false from `may_repeat`, as does any list when repetition is off. A "*" later in the list gives true when repetition is on. The frame count returned covers `kPathLimit` plus the token count with margin, and lookups in both searches give the same results as before.